During a batch rename the user can face a long series of value prompts, one after another, and cannot stop the run from them. Escape on a prompt is deliberately ignored, so a stray press does not cancel anything. Pressing Escape twice in a row, with no other key in between, should offer to stop the run. If the user confirms, the current prompt closes as Cancel.

Today frmQuery closes only through OK or Cancel. Escape reaches the dialog window, and something there, probably a blocker, swallows it, so a single Escape does nothing. I want to keep that behaviour. On top of it I want a second Escape right after the first to call an optional callback, OnEscapeTwice. If the callback answers true, the dialog calls reject(), so QueryResult is not taken and CancelPressed stays in the Cancel state. The owner side also has to change. QueryPrompt needs the callback passed in, and WindowDialogs needs a way for a batch run to supply it, which becomes StopFromPrompts.

I will detect the pair with an event filter installed on the dialog itself, txtValue, cmdOK and cmdCancel. A filter on the dialog runs before the dialog's own key handling, so it sees Escape before the blocker consumes it. An override of the dialog's own key handler might never see the Escape. Escape counts only when the watched object is the dialog. That way the same press is not counted twice as it travels from the focused child up to the window. Any other key seen on any watched object clears the flag. If the callback is unset or answers false, the flag is already cleared, so a third Escape starts a new pair instead of asking again. A test should check four things: one Escape leaves the prompt open, two call the callback, a true answer hides the prompt as Cancel, and a typed key between the two Escapes prevents the call.